The CLI sources have drifted from the project's formatting style. Some includes are out of alphabetical order, with `<algorithm>` placed among the Qt headers and `RunOutput.h` ahead of `RackFile.h`. Several lambda-heavy calls and ternaries are also wrapped by hand, inconsistently. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the include block has `cli/RunOutput.h` ahead of `cli/RackFile.h`, and `<algorithm>` sits among the Qt headers rather than in its sorted place after `<QJsonDocument>`. In `findEverywhere`, the `findOne` call passes a settle lambda and then a multi-line callback lambda. It is wrapped so the callback body hangs off the open argument list, which is not how the formatter lays out a call whose last argument is a long lambda. The same kind of drift shows up elsewhere in the CLI: a hand-aligned ternary in `runCommandLine`, a split `takeBeforeWriting` declaration that fits on one line, and the `progress_.setWatcher` lambda in the `CliHost` constructor.

I am running the formatter rather than tidying by hand, so the result is reproducible. The only rule is that nothing semantic moves. The include reorder is safe as long as none of these headers depends on inclusion order. For this file that probably holds, but a compile will confirm it. Inside the `findOne` callback, the logic stays exactly the same: `status` takes the max, a `RackUnit` is built and added to `heard`, and `cancelProbes` is called once `r.count` is reached. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, is what pins this down.